Two problems with HTML cells in the grid. First, after the grid scrolls, clicking an anchor where its cell is now drawn does not reliably hit it, so a "CELL://R2C3" link fails to move the current cell. Clicks should be tested against where cells are drawn now. Second, if an in-cell edit control is open and its row is removed before the edit ends, finishing the edit must not write a value, and must not log a "done" line, for a row that no longer exists.

The first test sets 40 rows, puts an anchor in cell (1,30), sets the top row to 28, paints, and clicks at Start(1, 30). It expects column 3 and row 2 to become current and no URL to be opened. I suspect the anchor hit test probably uses a cell rectangle or cached layout that ignores the scroll offset. If so, a click on the visible cell misses, or it lands on an anchor from the unscrolled layout. The fix is to map the click point through the same geometry that painting uses, with the current top row. Mapping only the anchor cache would go stale again on the next scroll. Internal CELL:// links must still be handled by the grid and must not reach the URL opener.

For the edit control, the current code probably keeps the column and row of the edited cell and writes back to them blindly when focus leaves or Return is pressed. When SetRowCount(3) removes row 4, that write-back either touches a row that no longer exists or brings the value back once rows are added again. When the edit commits, I want to check that the target cell still exists and skip both the write and the "done" log if it does not. Hiding the editor must still happen. The test pins this down: the editor is hidden, the log holds only the click line, and after growing to 6 rows, cell (1,4) is empty.